The main-window tests wait on asynchronous work in too many different ways. Some waits give up after Qt's default timeout, some after twenty seconds, and one just sleeps for 50 ms and hopes the old overview is gone. When a wait runs out, the failure only reports that a condition was false. It does not say what the test was waiting for. On a slow or loaded machine this causes flaky failures that are hard to read. Every wait should share one patience, say in plain words what it was waiting for, and wait for the actual event rather than a fixed delay.

Today the window tests wait in several ways. Some use QTest::qWaitFor with no timeout, so they get Qt's default. Some use QTest::qWaitFor with an explicit 20000. Others use QTRY_VERIFY and QTRY_COMPARE with their own default, or QTest::qWaitForWindowActive with its default. The many calls to rig.startAndSettle() sit inside a bare QVERIFY. When any of these gives up, the log shows the failed expression or a false return value and nothing about what was slow. The worst case is in the counting-gold test: after clicking "sidebar.all" it calls QTest::qWait(50) and assumes the overview it left has been torn down by then. That is a guess about timing, not a wait for an event.

The cause is that there is no shared notion of how long a test may wait, and no habit of naming the wait. I want one patience value for the test suite, patienceMilliseconds in hoardwell::testing, and a small header, App/Support/Waiting.h. The header holds a WAIT_FOR macro that takes a condition and a description, plus a notInTime helper that turns the description into a failure message. A macro rather than a function keeps the condition lazily evaluated and lets the failure report the test's own file and line, the way QVERIFY does. The calls that return bool, such as startAndSettle and qWaitForWindowActive, stay as they are but move into QVERIFY2 with the same notInTime text. I pass patienceMilliseconds to qWaitForWindowActive explicitly. The other test file's settled() helper switches from 20000 to patienceMilliseconds, and I add a comment there saying what it returns. I also extend the comment on MainWindowRig::startAndSettle to say that it returns false when the work does not end within the patience. Whether finishes() already uses the same patience still needs a look.

For the 50 ms sleep, I keep a QPointer<AnimatedNumber> to the old gold widget before leaving the overview. Then I wait until that pointer is null. A QPointer clears itself when the object is destroyed, so the wait ends exactly when the old overview is really gone. The later find() of "overview.gold" then cannot pick up the stale widget. This also covers deleteLater, because the wait spins the event loop.

One trade-off: QTRY_COMPARE prints the actual and expected values, and a boolean WAIT_FOR does not. For the inspector width and the gold timeline state, I put the expected value into the description ("its ideal width of 320") so a failure still says what was wanted. In the default-size test I merge the separate width and height waits into one condition. That removes an ordering detail that never mattered, since both must hold before the resize. I leave the plain QCOMPARE and QVERIFY checks that follow each wait unchanged. They check state that the wait has already brought about.

The descriptions should read as the thing being waited for, such as "the held read to begin" or "the released read and the price refresh". notInTime can then frame them uniformly. The other test file gets the same treatment for its Ctrl+R reads and the closed main window.

As for what the tests pin down, the behaviour they check stays the same. What changes is how they fail. Each wait is bounded by the single patience value, each failure names its wait, and the overview test no longer depends on a fixed 50 ms delay.